Copying one game state into another is written out by hand in two places, and the copies have drifted apart. CopyData leaves out the selected feud, battle order, player name, cursor and map position, so its copies are incomplete. Both paths should copy the same game fields.

Today ReplaceGame clears the events in the target, copies Feuds, fills the lennik slots from the record bytes with PutLenniks, and then copies the grid, the counters, the turn fields, the selection and cursor, BattleOrder, NameGamer, MapX, MapY and ArmyToCastle field by field. CopyData has its own list. It copies Feuds, Lenniks, Map and TurnOrder, but it skips SelectFeud, BattleOrder, NameGamer, CursorFeud, MapX and MapY. A state made by CopyData therefore keeps stale values for those fields. Plain struct assignment does not fit either path. Lennik slots come from bytes in one path and from a memcpy in the other, events are cleared in one path only, and the name tables must stay as they are.

I will add one helper next to ClearGameData, declare it in the header, and call it from both places. Each caller keeps its own lennik handling. In ReplaceGame, PutLenniks will now run after all the fields are copied, not just after Feuds, so I need to check whether it reads QuantityFeud or other counters from the target. A test should run CopyData and then check that the six fields it used to skip match the source. This may need more than SameData, which probably does not compare all of them.